Four-character codes are built in several places by separate helpers: a vcam `Tag`, a private `FourCC` in the firmware loader, hand-written hex constants for resource types, and manual byte shifts. They should all come from one shared definition, so the virtual camera and its tools cannot drift apart on byte order.

In the card store, `FileProperties` builds its property items with `Tag("date")`, `Tag("time")` and `Tag("uptd")`. The firmware loader has its own `FourCC`, which puts the first character in the most significant byte. The resource reader writes `'snd '` and `'cicn'` as raw hex. Each of these encodes the same convention, and a slip in any one would quietly break the wire format. Now that there is a shared `common/fourcc.h` with `qv::FourCC`, I can include it here and call it directly, instead of keeping `Tag` as a wrapper or alias. That way every user goes through a single constexpr function.

The values must not change. The items are still "date", "time" and "uptd", in that order, and the reply header and item count stay as they are. The vcam properties code also moves from `Tag` to `FourCC`, and I still need to check whether any other caller uses `vcam::Tag` before I drop it. The tests should compare the reply words against `qv::FourCC("date")` and `qv::FourCC("uptd")`, so they confirm the tags on the wire are unchanged.